The test suite has two identical helpers that bring a window up, wait until it is active and clear any focused widget, so that key presses reach its shortcuts. One is a protected member of the menus test fixture, called Activate. The other is a shared free function, ActivateForKeys. This duplication should end. There should be one shared helper, named Activate, that every test calling either name uses. Then the behaviour cannot drift between copies.

Today the menus test fixture has a protected member named Activate. It shows the window, calls activateWindow, asserts with QTest::qWaitForWindowActive and clears the focus widget. The shared test helpers contain a free function, ActivateForKeys, with exactly the same body. It is declared in the helper header with a comment saying it leaves the window active with nothing focused, so typed keys reach the commands. The land tests call ActivateForKeys before sending H, E, Ctrl+G and Ctrl+E, so that the keys go to FormEdit or Form1 as commands rather than to some focused child.

I'll keep the shared free function and rename it to Activate, because the helpers header is where both test files can reach it. I'll drop the fixture's member copy and point the land tests at the new name. The member can't remain alongside the free function under the same name, because inside MenusTest an unqualified Activate would find the member and hide the free one. Removing the member is cleaner than keeping two copies.

The menus tests then resolve Activate to the shared helper, which should be fine as long as they include the helpers header; that still needs a check. ASSERT_TRUE inside a void function only returns from the helper, not from the test, which is true of both copies today.

No behaviour changes, so the existing land and menu tests are the check. They should still pass with keys reaching the commands, for example panel four showing «эрозия» after E.